Opening a watched thread from the posts list re-arms the post check, so later pages, such as a reply form that reviews the user's earlier post, can be taken for a new thread. Opening should instead show the thread, end the post check, and re-measure the thread as its new baseline.

Today, WatchController::openPost calls openThread with PostCheck::armedDownloads. EmbeddedThreadBrowser then arms the post check for that many downloads before loading, and the browser controller handles each checked page in onPostCheckPage. The cause of the bug is that arming on open lets the pages the user reaches from the thread be checked as if a fresh post had appeared. What the user sees on opening is the thread as it is now, so that should become the baseline. I drop the download count from ThreadBrowser::openThread, have the embedded browser call armPostCheck(0), and have openPost take both the row url and the opening address. It opens at the opening address (the first new post or the last page) and asks the recorder to measure the plain url.

With opening no longer arming the check, I am also moving the page-by-page post check out of the browser controller. I replace the onPostCheckPage member with a PostCheckRunner the controller holds by pointer, and forward-declare that class in the header. Where the runner is created and connected, and whether anything else still calls onPostCheckPage, needs a look when I wire it up. The watch controller also stops including postcheck.h. The watched-post road test should pin down three things: after Return on the row the post check is not armed, the SizeRecorder emits recorded for the thread url, and the view ends on the thread.